The program-wide TimeControlHost value records which screen hosts the time-entry control. Today it is a bare integer: 1 means the registration screen, 2 means the entry screen, and 0 means none. The screens that set it, the control that reads it, and the tests all repeat these magic numbers, and only a comment explains them. A reader cannot tell at a glance which screen a check refers to, and a mistyped number would pass unnoticed. The host values should carry names, and every place that sets, reads or checks them should use those names, with no change in behaviour.

Right now ProgramState::TimeControlHost defaults to 0. FormMAIN1::Form_Load sets it to 1 and FormEntry2::Form_Load sets it to 2. UCTIMEORG1::limitArgs branches on `== 1` to read the registration screen's "btnKyogi" stroke buttons. In this test file, the Host widget takes an int hostKind, compares it to 1 to decide whether it plays the registration screen, and writes it into state().TimeControlHost. The test cases then build Host(1) or Host(2). The meaning of those numbers is written down only in the control's header comment.

I want a small TimeHost namespace next to ReturnTo in the state header, holding an unscoped `enum : int` with None = 0, Registration = 1 and Entry = 2. That follows the pattern ReturnTo already uses. Because the values convert to int implicitly, the field stays an int and nothing that stores or compares it needs a cast. The Host constructor can keep its int parameter and still accept TimeHost::Registration. A scoped enum class would be stricter, but it would force casts at every read and change the field's type for no gain here. Keeping the same numeric values keeps behaviour identical.

In this file I replace the literal 1 in the constructor's comparison with TimeHost::Registration. Each Host(1) becomes Host(TimeHost::Registration), including the heap-allocated one in the focus-on-delete case. The single Host(2) in the entry-screen limit test becomes Host(TimeHost::Entry). The same change also reaches the two Form_Load functions, the default initializer, limitArgs and its header comment. The form tests compare against int(TimeHost::...), because QCOMPARE needs both sides to have the same type. That int() cast is not needed here, since the value only goes through the constructor.

No new test is needed. The existing cases already pin the behaviour: the registration host reads btnKyogi and Option1, and the entry host reads optEnt and EntryAthleteSex. If they still pass with the named values, the rename kept its meaning. What matters is that the tests still check the host value each form sets on load, so a wrong mapping would show up there.